When the database opens but its shop row is missing, startup gets no useful report. The failure is not treated as a damaged local file or a server problem, so no restore or settings offer follows. Also, if the damaged file cannot be set aside before a restore, the failure message gives no reason. Both cases should tell the user what went wrong and offer the usual remedy.

In createMain, the loop around DM1::create reads Db::lastOpen() and branches on report.problem: Server leads to the connection-settings prompt, and damage probably leads to offerRestore. If the connection itself succeeded but the shop row is missing, lastOpen presumably still reports None, so neither branch applies and the user is left without a remedy. I will copy the report, and when its problem is None I will fill it in myself. The problem becomes Server if Db::onServer() holds and Damaged otherwise. The path becomes Db::databasePath() and the detail becomes the `why` from DM1::create. The existing branches then handle it unchanged. This is better than adding a separate branch for the missing row, because it reuses the same prompts and restore path.

In offerRestore, `why` starts empty and is only shown when keepCopy succeeded. So a failed keepCopy produces just "数据库恢复失败！". I will set `why` in advance to "无法另存损坏的数据库文件" and always append it. restoreFrom overwrites it when restore itself is the step that fails. A test should check both messages and that a missing shop row reaches the restore or settings path.